The folder browser's main window still misses some Windows-era behaviour, or has no test holding it in place. The folder tree draws hidden and read-only folders exactly like ordinary ones. They should appear greyed, and hidden folders should also be struck through, so users can tell them apart at a glance. I also want the surrounding browse behaviour held steady. Double-clicking a file runs View. Enter on a file opens the text/hex viewer, and on a folder it does nothing. Row tips show name, size and type. Drive-tab hints show caption, root and drive type. Pressing F5 on a folder that has vanished moves to its nearest existing parent without any prompt.

Right now MainWindowBrowse's constructor links the tree to the drive tabs and the file list to the tree. It then connects dirChanged, loadProgress and viewSelected. The tree keeps whatever delegate it starts with, probably Qt's default, so a dot-folder or a folder without write permission paints the same as any other. That is the real gap. The rest of the behaviour I want to cover probably already exists and only needs tests that pin it down.

For the tree I'll write a small item delegate, FolderNodeDelegate, and install it on PathViewFol1 in the MainWindowBrowse constructor next to the other wiring. The alternative would be to push font and colour roles out of the tree's model. The delegate keeps the drawing decision in one place, and the model stays about paths. I'll give the delegate two static predicates, isGreyed and isHidden, that take a folder path. That lets a test check the rules without rendering anything or reading pixels. The paint code then just asks those two questions for each node's path.

The rules: a hidden folder is both greyed and struck. A read-only folder is greyed but not struck. A plain folder is neither. The test should build one of each under the temp home. For "read-only" it can drop the owner's write bit and keep read and execute, so the folder can still be listed. It must give the write bit back before the temp home is removed, or cleanup may fail. How isHidden decides hidden on this platform still needs a look; a leading dot is the obvious case to cover. The test should also confirm that a freshly built window really has the delegate on PathViewFol1, since the helpers could pass while the wiring was missing.

For opening files, the test selects letter.txt and clicks then double-clicks the row in ReportView. It should see MenuViewFile's triggered signal fire once. With a FakeLauncher that offers xdg-open, there should be exactly one launch, with the file path as its only argument. A sibling folder and a descending sort keep the row from being trivially first. Enter on the file should emit viewModeRequested once with vmFileViewer and set CurrentFile to the file. Enter on the inner folder should emit nothing more and leave Directory where it was, because the list keeps Enter off for folders.

Tips and hints have exact formats worth pinning. FileViewFol1InfoTip(row) is the name, then the size column's text, then the type column's text, joined by CRLF. A row past the end gives an empty string. TabControlDriveFol1Hint(index) is the drive caption, the root in parentheses, CRLF, then DriveTypeText of the drive type. An index equal to the tab count gives an empty string. I'll build the expected strings from the model and tabList rather than hard-coding sizes or drive names, since those depend on the machine.

Last is the vanished-folder refresh. The test starts in home/keep/doomed, deletes it on disk and presses F5 on the window. The file list, CurrentPath and the tree's SelectedPath should then all land on home/keep with a trailing slash, and the prompter should have recorded nothing. That guards against a refresh that errors out or asks the user instead of falling back to the parent. The new tests need the delegate and MainWindowBrowse headers, the fake launcher, QSignalSpy and QTreeView.